The damaged-prefs tests fail for non-root users whenever a case needs the settings file or dictionary to be a device node, because only root can create one. Those cases should skip with a clear reason rather than fail, and all other file kinds should still be checked strictly.

Today damagedSettingsFile and damagedDictionary wrap makeFile in QVERIFY. When the data row asks for kind Device, makeFile probably tries to create a device node, which an ordinary user is not allowed to do. The QVERIFY then fails, and a normal developer or CI account reports a test failure that has nothing to do with how the application handles damaged prefs.

I'll test makeFile's return value directly. If it returns false, I QVERIFY that kind == Device, so a failure with any other kind still fails loudly, and then QSKIP with the message "a device node can be made by root only". I'm not checking for root ahead of time: letting the attempt decide covers systems where root is allowed but creation is still restricted, and it keeps makeFile itself unchanged. I still need to confirm that makeFile returns false cleanly and doesn't abort when mknod is denied. Run as root, the device rows must still run in full. Run as a normal user, they must show up as skips, not failures, and every other kind must behave exactly as before.